When a batch runs a client with a check sheet, the sheet is made by a separate taxlink-sheet program. The batch then reads the report again and runs the bookkeeping check a second time for its findings file. The batch should reuse what the sheet already read and found, so each report is read and checked only once.

Today the launch header documents that, with sheet set, a written run's report gets its check sheet from taxlink-sheet next to this executable. The caller gets back only the launch result. So the batch's RunClient cannot learn what the sheet read or which findings it counted. AddFindings therefore opens the store and checks the data set again. I want the sheet made in this process, as taxlink-sheet makes it, and I want the caller to be able to receive its results. I will forward-declare SheetOutcome and add a nullable SheetOutcome* sheetOutcome to LaunchOptions. Keeping it a pointer that defaults to null means plain `mvhost launch` callers need no change. I will also update the comment on LaunchCommand.

Edge cases: a run that is not written, or one over the saved values (which name no months), gets no check from its sheet. That case still needs the separate check. Findings text must be capped for books with a finding on most lines, while the count stays the full total. A test should pin down that the outcome is filled only for written sheet runs, and that the findings count matches a separate check.